The visualizer's state still carries a `gWinXP` flag. Nothing decides anything with it any more: the startup check only ever sets it to zero. It should go away, so the state holds only what matters and readers aren't left guessing what an operating-system flag does.

Today `gWinXP` is defined next to the other state bytes and declared extern in the header. `StateResetState` zeroes it along with the rest of its initializer list. The only write I know of is in `InitCheckDirectX`, which sets it to 0 after the video-driver check. I'm reworking that function to record an init failure and the platform's error text, and the write goes in that rework. After that, nothing gives the flag a meaning. Keeping it "just in case" would leave a variable that is always zero, so I'll remove the definition, the extern and its entry in the reset list together.

The other bytes in the reset list stay as they are, and `gNewDiskTime` and `gTimer` are still cleared separately. Before deleting, I still need to search the project for any remaining reader of `gWinXP`. If one exists it would stop compiling, which is the check I want. No behaviour changes, so a build plus the existing state-reset tests should be enough.